The test that checks replies while the simulated board sends the odd stray byte is unreliable. It decides whether a reply was disturbed from a time window that ends at the reply's last byte. A stray byte just after the reply can be read in together with it, so the test calls the reply clean and then the compare fails. It also depends on the transmitter's internal timer and send index, and never makes sure a command really follows a stray byte. I want it to do that on purpose each time and to judge "clean" only when no stray byte is near the reply.

Today `repliesAmidOccasionalNoise` runs the simulator with `--noise-ms 400` and does six rounds of the range command and the pointer read. To know when a frame starts, it hooks `tx.Timer1()`'s timeout. When `SendIdx()` is 1 it records the time, less a 2000 µs margin, as the frame's first byte. `replyOut` then looks for the reply's last logged byte after that time. A reply counts as spoilt when `noiseBetween(firstByteUs, lastUs)` is non-zero. Otherwise the test expects the box text or `00 10 ` in `Play_Text`.

That window is the problem. The panel takes in whatever has arrived when it looks. A stray byte written a little after the reply's last byte can come in with the reply and spoil it, yet it lies outside the window, so the test counts the reply clean and the compare fails. The start of the window is also a guess: the 2000 µs margin stands for "the discard just before the frame", and it leans on the transmitter's timer and index. Those are internals the test should not have to know. And with noise every 400 ms, whether a command follows a stray byte at all is left to chance. That is the case the comment says is handled: a command that does not clear the count still gets recognised.

So I want to make the setup happen on purpose instead of measuring it afterwards. Before each command I wait until the simulator has written a new stray byte, using the noise count over all time. I also wait until the panel has counted it, seen as a change in `p.form().receiver().RecvCnt`. Then I take that stray byte's time from the log. Because the panel has counted it, everything written before it has come in too, so the command is given right after a stray byte that is already in the panel. The frame start then no longer matters. The spoil window runs from just after that stray byte (strayUs + 1) to a while after the reply's last byte. I wait until that while, 200 ms, has passed on our clock, so the noise count over the whole window is final. `monotonicUs` and the simulator log share a clock, as the existing comparison already assumes.

To find the reply, I note `monotonicUs()` just before the click and take the latest matching reply byte after that time, waiting up to `EventMs`. This avoids picking up an earlier round's reply. A return of 0 means the reply never came, and `QVERIFY(lastUs > 0)` catches that. `strayByteTakenIn` returns -1 on timeout, and I check it with `QVERIFY(strayUs > 0)`.

Waiting for a stray byte before every command makes each round cost about one noise period. So I slow the noise to 1000 ms, which also makes the 200 ms tail less likely to catch the next stray byte. I cut the rounds to four to keep the run time sane. The counter is renamed to `spoiltReplies` so it does not clash with the new `spoilt` helper. The closing `qInfo` says "near them" instead of "among them", to match the wider window.

The test should still pin down the same things. Every reply with no stray byte near it is recognised: the range box shows what the bridge sent, and the read fills `Play_Text` with `00 10 `. A command given right after a counted stray byte is recognised all the same. The port stays shown open at the end. Spoilt replies are only counted and logged, not asserted on.